The text children of our smart windows are registered under the class name "Static", which is the name of the system's own static control. That can clash with or shadow the standard control for other code in the host process. The class is also never unregistered when the window manager is freed, so it can keep pointing into our library after the library leaves the process. Children need a class name of their own, and teardown should remove that class like our other window classes.

SetChildText registers a WNDCLASS whose window procedure is SmartChildProc under the private constant kChildClass, which is "Static", and then creates each child with CreateWindowEx on that class name. Reusing the system control's name is the root problem: a registration under "Static" can take the place of the built-in class for lookups by that name, and if it does, windows meant to be ordinary statics end up in our procedure. FreeSmartWindowManager does not unregister the "OZRSW Drag", "OZRSW Tooltip", "OZRSW FSingle" and "OZRSW ToolBox" classes either, and it cannot safely unregister "Static", and the child class is left behind.

I'll rename the class to "OZRSW Static", matching the prefix the other classes use, and move the constant out of the anonymous namespace into a const char* const kSmartChildClass declared extern in the header. That way the teardown code names the same string instead of repeating a literal that could drift. Registration and CreateWindowEx both switch to it, and FreeSmartWindowManager gets an UnregisterClass loop over it and the other classes after deleting the manager. Because RegisterClass runs again whenever a child is made, a fresh manager after a free should still be able to register the class. A test should check that child windows report the new class name and that, after the manager is freed, the class is no longer registered.